The main window is missing several behaviours users expect. F1 does nothing. It should open the help topic for the focused control: the settings fields, the relay-state boxes on the Actual page, the log plot, and the highlighted "Contents" item in the Help menu. Double-clicking a trip LED should open its help too. The Actual page's Reset button is not wired up, so the reset command cannot be sent from there. The clock shows values like "3" instead of "03". These gaps make the front end harder to use and less consistent with how the display itself reads.

Today the form wires the Reset button by searching the Actual page for a QPushButton named "Button1" and connecting it only if one turns up. The page is probably not creating such a button, so the lookup returns null and the connection is skipped without any sign. A reset from that page never reaches resetRelay. Now that the page exposes Button1 as a member, I can connect pageActual->Button1 directly and drop the null check. That way a missing button fails loudly instead of being silently ignored. The test should click it once and expect exactly one write of "$". It should also close the port, click again, and expect no further write and no new message from showErrors.

For F1 I want a per-control help context number rather than a hard-coded table keyed by widget pointers. A dynamic property on each object is cheap to set and easy to read back. I will store it under one property name and read it through a small helper that treats a missing object or an unset property as 0. A form-level QShortcut on F1 then starts at QApplication::focusWidget() and walks up the parent chain. It calls help::showHelp with the first non-zero context it finds, and does nothing when there is none. Walking the parents means a child inside a tagged container still gets help. The values are 2000 for the six ActualRS boxes and for every line edit and combo box on the settings page, and 7000 for the log plot.

Menus need separate handling. An open popup menu takes the keyboard, so the form's shortcut probably never fires while the Help menu is showing. I will install the form as an event filter on the "Help1" menu. On an F1 key press it reads the context of menu->activeAction() and consumes the event only when that context is non-zero. The "Contents1" action gets context 15. Both the menu and the action are found by object name and guarded, so a renamed item simply loses its F1 help rather than crashing.

The trip LEDs also go through the form's event filter. Fifteen LedTrip* LEDs are installed explicitly. A double-click on any watched object whose name starts with "LedTrip" calls the existing LedTripUCDblClick handler and is consumed. The name check matters because eventFilter already sees the notebook, its tab bar and now the Help menu. Only the trip LEDs should react to a double-click, and the existing tab-key handling must stay unchanged.

The clock display has a different problem. QLCDNumber::display(int) drops leading zeros, so month, day, hour and minute show as single digits. I will format each value as a string padded with '0' to the LCD's own digitCount. That keeps the width tied to each widget's configuration, and because a field width in arg is a minimum, a value wider than the display is never cut. The year still adds 2000 before formatting.

The connecting code lives on the Actual and Faults pages. The Reset button, the beep on clicks in the value boxes, and the counter captions all change there, and the main window's header only declares createHelpCalls. Beyond the Reset test, it would be worth testing that F1 with a settings field focused reaches showHelp with 2000, that a control without a context opens nothing, and that the RTC LCDs show two-digit zero-padded values.